The realistic scan generator draws each sheet's map content on its own from the seed, so neighbouring sheets never join up. We want sheets that can show parts of one shared, continuous landscape. We also want the ability to draw a sheet displaced by a given number of metres on the ground, the way old sheets are sometimes drawn off. That way, tests of edge matching and registration across sheets have realistic input.

Today RealisticScanOptions holds only a seed for the content. DrawMapSheet forks random streams and draws contours, hatching, water, roads and made-up village names, all local to the sheet. Nothing ties the drawing to ground coordinates, so two adjacent sheets cannot agree along their common edge. I will add a landscape seed to the options struct, where zero keeps the current per-sheet behaviour, so existing scans stay unchanged. I will also add shiftEastMetres and shiftNorthMetres.

The drawing side needs ground-to-canvas mapping. ScanLayout therefore has to keep the nominal west and north extents, the metres per pixel and the border, and expose a conversion from nominal coordinates to canvas. The random forks in DrawMapSheet should still be taken in the same order either way, so the decoy and margin draws stay the same. Villages and names are skipped when a landscape is set. The command line needs --landscape (from 1) and --shift EAST,NORTH. CheckOptions should bound the shift to 5000 m. A test should pin that two neighbouring sheets match along their shared edge, and that a shift moves features by the expected pixels.